Every record type that comes back from the service (store catalog, VIP plans, store items, login results, init config, member info, orders) gets its own hand-written decoder, and some also have a hand-written writer. The JSON key names and nesting are spelled out again in each one, so they drift and are tedious to keep in step. I want each record's wire shape declared once, next to the struct, so that reading and writing can share that one description.

Right now each struct such as VipPlan, StoreItem and StoreCatalog has a `Decode(const JsonCursor&, T&)` that reports whether any member was present. MemberInfo also has a `Write(JsonWriter&, ...)` beside `WriteMemberInfo`. The key strings live only inside those function bodies. I'll put a `ForEachField(Self&, Visit&&)` template next to each struct. It hands a visitor each key along with a reference to the member. It is constrained with `std::same_as<std::remove_const_t<Self>, T>`, so one definition serves both the mutable decode path and the const write path, and an unrelated type can't resolve to the wrong overload. Keys nested under "data" (advanced, vips, items in the catalog) are passed as a two-element path such as {"data", "items"}, not flattened. The visitor and path support go in a new shared header that every record header includes. The existing spellings must be copied exactly, including the odd "smaill" and "actCode", because the server sends them that way. OrderFile's position member is deliberately left out, since it belongs to the chooser.

The same change touches the login, membership, init-config, member-info and order headers. MemberInfo's public `Write` overload and the `JsonWriter` forward declaration are dropped. Tests should check that decoding through the visitor gives the same results as the current decoders, nested "data" paths included. They should also check that `WriteMemberInfo` still produces the status/name/type/dltotal/total/expire_at object in that order.